The log call in LaptopRun::menuAction and the trailing comment on MenuItem's action field are laid out differently from what the project's formatter produces, probably because a line is too long. They should be reformatted to match, so formatting checks pass and later diffs stay clean.

In menuAction, log_.add gets now(), the "menu-action" tag, a JsonObject with action and tag, and a human-readable message. For MenuAction::kChangeThreshold that message also carries the tag's number. The arguments currently wrap from the opening parenthesis, and the nested ternary runs long, probably past the column limit. I'll break right after the open parenthesis and put the first three arguments on one continuation line with the message on the lines after, which is the layout the formatter probably wants. The string itself, the ternary and the call to performMenuAction stay exactly as they are.

In the MenuItem struct, the comment on the optional action field moves onto its own line above the field, reworded as a sentence. It also leaves the alignment of the neighbouring trailing comments unchanged. Neither edit changes behaviour, so no new test is needed. Existing tests that check the logged menu-action text should still pass unchanged.